The library benchmark measures searches with the statistics bar only on a quiet machine. I want the same searches also timed while the CPU is busy with other work, beside the plain scan. That shows how the statistics work behaves when cores are contended, not only when they are idle.

The bench-kit file has helpers such as loadAverage, which reads /proc/loadavg, and minOf. It has nothing that puts load on the machine. The library benchmark is gaining a case that searches two common parts (懂 of the titles, A of the pinyin) on the common-parts copy, with the statistics bar running, both quiet and under load. That case needs a load source that it scopes to a block. I am adding a small RAII type, BusyLoops(n). It forks n children, and each child spins forever in an empty asm volatile loop with a memory clobber, so the compiler cannot drop the loop. The destructor sends SIGKILL to each child and then waits for each one, so no zombies are left behind.

I am using forked processes rather than threads inside the benchmark process. Spinning threads would add to the benchmark's own CPU time (cpuMs), while separate processes compete for the cores without being counted in it. A failed fork is skipped, not recorded, so the destructor signals only real pids. The header needs the declaration with a pids_ vector. I also need to check that the child never touches Qt or xcb state, and that the loop never returns.